When a texture's image file cannot be found, the error names the texture by the file it looked for, for example "Texture 'missing': no image file …/missing.png". When the file name is the misspelt part, the log only repeats the typo. It does not give the texture's id or where the texture is declared, so the author has no way to find the faulty line. The "frame files are missing" error for numbered frames has the same problem. Both messages should give the id and, when the texture comes from a resource file, that file and line.

Today `loadImageInto` logs the missing file with `strName`, which is the file name being looked up, not the sequence's id. Someone who wrote PropertyFile="buttonFrmae" gets told about texture 'buttonFrmae', which they cannot search for in their resource file. `loadFrameFiles` does use `myAnimId`, but it prefixes its message with the fixed word "TextureAnimSequence", and that says nothing about the file and line.

The sequence is already given the item that declares it (`pDefinition`) in the constructor, and that item can report its source location. I will store `getSourceLocation()` in a member while the constructor reads the other definition properties, and use it as a prefix in both error messages. The file name stays in the message: the path is the useful evidence of what was looked for. The texture itself is named by `myAnimId`. I keep the "(nor …)" tail for when the density candidate differs from the plain path, now built as a suffix so one log call covers both forms. Storing the location is better than keeping a pointer to the definition, because the message is written later, at load time, and a copied string does not depend on the item still being alive.

Edge cases: with no definition, or an empty location, the missing-image line must not start with a stray ": ". It becomes "texture 'id': no image file …", lower-case now. The frame-files message falls back to "TextureAnimSequence" as its prefix, so sequences built in code still read the same way. Any existing test that matched the old capitalised wording with the file name in quotes has to change. The atlas-cell test now expects "texture 'anim': no image file …/missing.png", because its sequence's id is 'anim' and its file is 'missing'.

The new test should write a small textures.xml with two items and load it into a `TResourceCollection`. It then builds each sequence with `getItemById` as its definition and captures the log while loading. The single-file case must produce "<path>:2: texture 'buttonFrame': no image file <folder>/buttonFrmae.png". The numbered-frames case, first frame 1 and last frame 2, must produce "<path>:3: texture 'walking': 2 of 2 frame files are missing (the first is 'walk0001')". Together they pin the line number of the declaring item, the use of the id rather than the file name, and the separator between location and text.